Errors from route resolution and startup reach users as bare strings. The kind of failure and its heading get lost, so dialogs read differently from everywhere else. Route problems at window start and at launch should be reported as structured failures, like other errors in the app.

Right now applyWindowStart calls app::ResolveRoute with a QString out-parameter. When that string is non-empty, it wraps the text in a generic Failure of Kind::Failed, which throws away whatever kind or heading the resolver knew. main does the same with RouteStart.problem: it pushes the plain text through dialogs.MsgBox instead of platform::tell. The cause is that ResolveRoute, startRoute, CreateRoute and routeFileClash all speak in strings. I'm moving those to carry a platform::Failure, as std::optional out-parameters, fields or return values. Callers can then forward the failure whole.

Here, failure.value_or(text::noRouteFile(...)) keeps the old fallback. That covers an empty route and a path that isn't a file when the resolver reported nothing. main tests route.failure and passes it to tell. The command-line runner, the records commands and route import/export need the same switch. I'd like a test that pins a resolver failure arriving unchanged, with a missing file with no failure still giving noRouteFile.